The main window's menu rows are poorly served to screen-reader users. Each row's background label is a separate static text with a computed name. The reader gets no position in the book, and focus is not reliably on the rows. A clear confirmation is read only as its "Warning" title, and hints are not announced when they appear. Screen-reader users should be able to move through the rows, hear which menu and position they are on, and hear what each question and hint says.

Today prepareRows gives each row's background ELabel a name source, so a reader finds it as static text named by rowSpeech for the menu shown at firstShown + row. The time, the min/max pictures, the fold button and the row texts are all separate widgets, probably each reachable on its own. Nothing tells the reader the selected menu's place among shownMenuCount(). When restoreCommandButtons finishes, focus goes to whatever comes first in the focus chain. askQuestion passes only the visible question, and the dialog's title says "Warning". I want a single focusable MenuRowList in the header, built in a new prepareRowList. It takes the row labels and the set of parts it keeps unread, and it gets rowSpeech and bookPosition callbacks, the slider and the modify-time clock. This replaces the per-label ELabel name source, which I remove.

refreshView and SelectDrugLable must call highlightChanged so the reader follows the selection. bookPosition returns 0 and 0 when the book is empty. Otherwise it returns selectedRow->menuIndex + 1 of the menu count. askQuestion gains an optional readerName that falls back to the question text. The clear question gives it "Clear menu" with the menu code, and an empty code when the target has no menu. Tests should cover the position sent after paging and after an empty book, focus returning to the rows after a dialog closes, and the accessible name of the clear question.